When a meter is installed after a collector's first raw row, the three stores that readings go into disagree about where its series begins. The counter file starts with the first raw row after the installation. The zaehlerstaende table starts an hour later than that. The portal table ignores the installation and takes every row from the very first one. All three should start the installed meter's readings at the same raw row, from 0, so the stored and published readings match the counter file and the portal holds no readings from before the meter existed.

In the one-cycle entry test, meter 13 on input 3 is installed after the collector's raw rows begin. The counter file already starts correctly: FileSeries(13) equals FileLines(5, …, 0, 3). The stored readings for meter 13, however, start at row 9, and the test comment treats that as intended: "an hour after its installation". The portal meter 703 starts at row 1, as if it had no place assignment. Meter 21 really has no place assignment, so starting from row 1 is right for it. Meter 703 does have one.

The one-hour offset in zaehlerstaende points to a time-base mismatch. The counter file works in local time, while zaehlerstaende and the portal work in UTC, that is, raw Tm minus 3600. The installation time is probably shifted once too often before it is compared against the raw rows, so the cutoff lands four quarter-hour rows too late. The portal step probably never applies the installation cutoff at all.

My fix is to compare the raw row time with the installation time in one consistent basis, and to apply the same cutoff on the portal path, so that all three start at the first raw row after the installation. I should not shift the file to match the database instead: the file's start is the one the tests already pin as right. Summer time is the edge case, because the local installation time is then one hour later, so the cutoff must still land on the same raw row there.

In this file, both tests need updating. The one-cycle test should expect meter 13 and meter 703 to start at row 5. The later-cycle test should expect meter 13's continued readings to run from row 5 through the last row. The expectations for 701, 702, 11 and 21 stay the same.